A demo release today cannot carry its own defaults. Every run starts at the engine's built-in resolution in a window, and full screen takes whatever refresh rate the system picks. A compo machine or a packaged release needs a fixed size and full screen, often at 60 Hz, without anyone typing flags. Releasers want a small settings file beside the executable that sets resolution, full screen and refresh rate. The command line should still override those settings, including a way to force a window when the release defaults to full screen. Bad lines in the file should be reported clearly, with their line numbers.

Right now options_Parse is the only way to set screenWidth/screenHeight and windowMode. It starts from whatever the engine state holds, and only --fullscreen can change the window mode, and only toward full screen. That is why a release has no way to ship with full screen as its default and still let the user get a window back. So I'm adding --windowed, which sets ENGINE_WINDOW, next to --fullscreen and listing it in options_PrintUsage. I'm also adding a reader for the settings file, options_ReadSettings. Startup will call it before options_Parse, so the same state fields get overwritten by the flags and no separate precedence logic is needed.

For the format I'm keeping it to key=value lines, with blank lines and '#' comments skipped and CR/LF stripped so Windows-edited files still work. I'll reuse readResolution and readNumber from the option parser rather than writing a second validator, so the file accepts exactly what the flags accept. refresh must be a whole number in 1..1000, which I check with std::floor. fullscreen is strictly yes or no. A resolution from the file also sets presetWidth/presetHeight, because the setup dialog should offer it first and select it. Those fields, and refreshRate, are new in EngineOptions. openWindow then needs a GLFW_REFRESH_RATE hint when refreshRate is above zero. With 0, GLFW keeps picking the highest rate.

For the edge cases: a missing file returns 0 and changes nothing, because most runs won't have one. A line with no '=' or an unknown key is reported rather than silently ignored. The message gives path:line and repeats the text, putting the '=' back if there was one. The function returns the count of bad lines and keeps reading past them, so one typo doesn't throw away the other settings. Lines longer than the 256-byte buffer get split by fgets. That probably only matters for garbage input, but I should keep it in mind.

The test should write a file that mixes a comment, a CRLF line, valid resolution/fullscreen/refresh lines, a fractional refresh and an unknown key. It should then check that the result is 2, that screenWidth, presetHeight, windowMode and refreshRate are set, that the errors name lines 5 and 6 with the exact message text, and that a nonexistent path returns 0. The header gets OPTIONS_SETTINGS_FILE ("vortan.ini") so startup can build the path from the program directory.